The screenshot of the failed-engine state comes out wrong when the error message window is wider than the engine window. The message is painted over the engine window's image and gets clipped at the edges. Both windows should appear in full in the saved engine-failed.png, because these screenshots are used to check the dialogs.

At the moment shootEngineWindows grabs the failed engine window into a QImage. If a message image exists, it paints that image centred onto the grab. The canvas is only as wide as the engine window, so a wider message gets a negative x offset and both sides are cut off. I want a separate canvas that is as wide as the wider of the two images plus a margin, and as tall as the window plus a margin. I fill it with a neutral grey, draw the window centred horizontally at the top margin, and then draw the message centred on top. I am not scaling the message down, because that would blur exactly what the shot is meant to show.

The height still comes from the window alone. A message taller than the window would still be clipped, which probably isn't a concern for this dialog. The window is now drawn even when there is no message, so that path needs to keep working. The panel text fitting in the dialog is a separate change, and this shot should show its result. A check should confirm that engine-failed.png saves successfully and that the message appears without being cut off.